The step-by-step execution window can only go forward. One press steps, another runs to the end, and a student who overshoots must start over. There is also no way to run until a chosen row and stop there. The main window does not learn which row is being shown, so its table cannot mark it. The window can open on top of the main window and hide it. Register cells show only hex. The window needs to become a small debugger: step back with the back button or Backspace, stop a run to the end at rows marked as breakpoints, and report the current row. It should open beside the main window, and each register value should show a tool tip with its decimal, signed and binary forms.

Today ExecutionWindow drives a StepEngine through runEngine. It offers executeStep and runToEnd, and CellMemory reads and writes the main window's memory table directly. Every written byte passes the table's focus on to the next address, so a student sees where the program wrote. Nothing can be undone, and nothing tells the main window which row "Строка" shows. Going back needs history, and the engine is the right place to keep it. StepEngine gains setHistoryEnabled and records, for each press, only what changed: run state, processor, panels and the memory bytes written. A step back is then cheap, and orb-run, which never enables history, pays nothing. I enable history just before engine_.start(), so the first screen is the floor for stepping back. A step back with nothing to undo does nothing.

Restoring memory goes back through CellMemory::writeMemory. A restored byte must not move the table's focus the way a program write does, or each undo would jump the memory page around. So CellMemory gets a restoring flag, and writeMemory blocks the cell's signals while it is set. A step back can also start from the end screen. showEndScreen moved and hid things, so I need a leaveEndScreen that puts them back. The step-back button is pushButton_3, with the same pressed/released look as the other buttons, and Backspace goes through keyPressEvent.

For breakpoints I take a list of rows with setBreakpoints and leave the arrival rules to the engine, which documents them. The window only needs to report where it is. After every engine call, engineCallEnded updates the back button and emits currentRowChanged when the row differs from notifiedRow. shownRow exposes the row for the main window. I put the call in runEngine after the depth drops and before any pending deletion runs. That way the signal still goes out from a live object, and nested calls are covered too.

Placement and tool tips are small. I make them static so they can be tested without a window. placeBeside tries right of the main frame first, then below it, and keeps the result inside the available screen area. It returns nullopt when neither side has room, and then the window keeps its default position. registerToolTip builds text such as "3C = 60 = +60 = 0011 1100". Values above 127 show as negative, and zero gets no plus sign. fillPanel refreshes the tool tip only when a value changes. The next-state label's tool tip shows the condition and whether it held.

Tests should check the following. Stepping back after any number of presses gives exactly the state a fresh run reaches with that many presses, including memory and panels. A byte the user edited in memory survives a step back. No history is kept unless it was asked for. Breakpoints stop the run on arrival and do not stop again inside the same row. placeBeside should be checked at the screen edges, and registerToolTip at 0, 127, 128 and 255.